Incoming calls and quick-message offers get no prompt today. When someone calls, or offers a quick message, nothing appears, no sound plays, and the sender's profile is never shown. The user needs a prompt with the caller's or sender's profile, a choice to accept, decline, or decline and ignore, and a sound on arrival. The prompt must not take the focus away from a message being typed, and open prompts should come back to the front when the application is restored.

The window-manager header already holds helpers for the placed-call side: call status windows, the composer, and DirectoryOrMainForm for centring. The main form wires the connection manager's events, but nothing handles the call manager's OnCallAppearance and OnCallAppearanceDeath, ConMan's OnZapAppeared, or the user manager's OnProfile. So the prompts are missing. I'll put the window work in the window manager, in a separate KAVIOWinManPrompts.cpp. That covers opening the call prompt (playing "CallAppeared" and asking for the profile), cancelling a channel's prompt as No, reporting whether one is waiting, listing the open prompts in creation order, bringing them to the front, and opening the zap prompt with "QMAppeared". The main form keeps the answers. AnswerCall and AnswerZap pass the answer codes on to the managers and ignore other codes.

There are some edge cases. When a call dies, its prompt should answer No. CancelAcceptCall does nothing when the channel has no prompt. If a composer is open, the focus returns to the window that had it, but not when that was the directory or the message center. ProfileHandler fills every open prompt for that UserID and then deletes the picture file. RestoreHandler calls BringPromptsToFront. FormDestroy clears the new handlers, checking for null on CallMan and UserMan. Tests should check that OpenPrompts keeps creation order, that cancelling a call answers No, and that a profile reaches every matching prompt.